Snapshots can now carry a name and an optional note, and the real dialogs have a box to ask for both. The scripted fake dialogs used by tests have no such box, so any flow that names a backup cannot be tested without a real window. The fake needs to support this box.

The fake dialogs class already scripts message boxes, choices and text entry. It records each prompt and pulls answers from queues such as enteredTexts and textAnswers. The real QtDialogs is gaining enterNameAndNote, which takes a prompt plus name and note pointers and returns whether the user pressed OK. The fake has to override it too, or tests of code that names a snapshot will not be able to run headless. I follow the same pattern as the other boxes. nameEntries records the prompt joined with the starting name and note by '|', so a test can check both the wording and the prefilled values. namesAndNotes is a queue of two-string lists.

When the queue is empty, the fake returns false and leaves the caller's strings untouched. That matches how Cancel behaves in the real box, so an unscripted box quietly cancels. Reading the list with value(0) and value(1) means a short list gives empty strings instead of crashing. Callers that rely on OK staying disabled for a blank name have to test that against the real dialog, which its own test already does. The fake does not enforce that rule.